When a parameter file is opened, each row's format value is settled into this program's notation, but the text saved beside it is taken as it stands. A file whose saved text names a different value from the registers its format value holds opens without complaint, so the table can show one value while the export writes another. Opening should hold the saved text to those registers. Text that reads to the same value, within the row's own rounding, is taken; any other text is refused, naming the row. The tests should state which pairs are taken and which are refused.

Today `SavedFormatValue` does one thing. It handles a format value that reads two ways: a ':' list on a number of several registers whose own separator is ':', which could be old register words or typed parts. It keeps the reading whose registers show `shown`, refuses when neither or both do, and returns every other text unchanged. Beyond that choice, the shown text is never checked against anything. That is why the case of "0:0" beside "0" passes today. Both readings of "0:0" give the same registers, so the function never looks at "0" at all. The root cause is that a file stores the shown text and the format value separately, and nothing ties them together.

I want to widen this one rule rather than add a second check in the loader. The round-trip test and the parameter file's open already share this function, so a fix there keeps them in step. Its result becomes a `RowReading` carrying both the format value and the shown text, and I rename it `SavedValue`, because it now settles the whole saved value and not just the format. Callers read `saved->format` where they used `*saved`. The declaration in the header changes, as do the round-trip test and the loader, which becomes `SettleSavedValues`.

Several edge cases need care. A number's text may differ only by the row's rounding, such as "10,2" against "10,20", or "12345" against "12345,00"; those must be taken, and the table then shows what the registers read. A blank text shows the registers' text. A list's text is replaced, because it is in the description's language and cannot be read back. Special-value and status-like texts stay as saved. A format value that holds no register value comes back unchanged, so the export can name it.

In this test, "0:0" beside "0,0:0,0" should be taken as two zero words. "0:0" beside "0" should now be refused, since "0" is no value of that row. The check that the refusal contains "not its saved text" followed by the quoted text must still hold. The exact six-register message stays unchanged, and the file's opening comment gets the new name.